A finished report records results and verdicts, but not what they were computed from. It lacks the exact inputs (components, densities, chromatogram files with checksums, database, limits and stylesheet files) and a statement of how verdicts were reached. Add both to the XML and JSON reports so a reviewer can recompute and audit a result independently.

The report document test currently expects the root's children to end with "program", after the described and added elements, and in the warnings case after "warnings", the added elements and "limits". The JSON test expects the key list to stop at "limits". I am adding two top-level blocks, "inputs" and "decision_rule". For an audit to work, "inputs" has to carry exact numbers and the sha256 of every file read: each chromatogram's checksum, which is probably best taken from `file.sha256` when the chromatogram is read, plus the components file, the limits file and the stylesheet.

The model also needs the database path. The dialog probably gets it from DataBaseConnection's connection string, empty when that is null, and the batch probably gets it from its options. Batch hashes the stylesheet once per run and reuses it in every report. I append both elements after "program" rather than among the described ones, so existing element order stays the same for readers. The test should pin that order in both the plain and the warnings cases, and in the JSON key order.